Tests and other callers cannot see what the progress bar actually paints. Text() returns only the custom text, which is empty when the bar falls back to its "Download Complete N%" label. The exact string the bar draws should be readable from outside, so the default label can be checked without rendering.

Today paintEvent builds the string inline. It uses text_ when that is non-empty, and otherwise formats "Download Complete %1%" with the integer of Fraction() times 100. Text() only hands back text_, so nothing outside paintEvent can know what the user sees in the default case. A test would have to grab pixels, or copy the formatting rule into itself, which can drift from the real rule.

I'll pull that choice into a const public accessor and have paintEvent call it. The string then comes from one place, and what a test reads is exactly what gets drawn. I'm keeping the static_cast<int> truncation as it is, so 99.9% still reads 99. The accessor ignores showText_. It reports what would be drawn when text is on, and the header comment says that. Tests should pin down three things: custom text wins over the percentage, an empty text_ falls back to the percentage label, and fractional values truncate.